The new browse code does not match the project's formatting style. The command's source, its dump-listing parser, the object header, the CLI registration and the browse tests all contain lines that run past the column limit, aligned columns the formatter would not produce, and wrapped lines it would join. A format check over the tree probably flags these files, and later edits will pick up unrelated whitespace churn. I want these files to pass the formatter unchanged, with no change to behaviour, output or test expectations.

The browse command works. The problem is its layout. The lookup tables kKindOfTag, kKindOfEntry and kKindOrder are hand-aligned into columns that the formatter would pack differently. Describe builds its JSON initialiser with a wrap that the formatter would not choose. The ShowDump signature is split across two lines when it fits on one. CheckDatabase passes Execute a string concatenation whose continuation is indented to line up under the opening quote, which is not how the formatter breaks a long argument. The same kind of drift shows up in the dump TOC parser, the BrowseObject trailing comments, the add_subcommand call and the test tables.

The simplest fix is to run the project's formatter over the affected files and accept what it produces. I don't want to hand-tune alignment. Whatever I arrange by eye is what the format check will reject next time. For kKindOfEntry the formatter cannot keep two pairs per row once the rows become uneven, so it drops to one pair per line. That makes the table longer, but it will stay stable.

CheckDatabase is the one spot where I'm willing to change the code's shape rather than just its whitespace. Reformatted in place, the concatenation inside the Execute call wraps awkwardly. Building the query into a local const std::string sql first and then calling Execute(query, sql) reads better, and the formatter leaves it alone. I'll keep the SQL text identical: same select list, same FROM pg_database WHERE datname clause, same PGCommon::QuoteLiteral on the database name. Only the point where the literal is split moves, and adjacent string literals join into the same string, so the query sent to the server is unchanged.

Nothing here should alter behaviour. Map and set contents, vector order, option names and descriptions, error messages and the pg_restore invocation arguments all stay the same. kKindOrder in particular still lists the kinds in the same order, and that order drives the tree layout, so I'll check it entry by entry after formatting. The same goes for kTableSubObjects and kSelectable. Their alignment may shift, but their members must not.

Other files change along with this one for the same reason. The TOC parser gets its kTableSubObjects alignment and two long statements wrapped: the database marker substring and the Subprocess::Run call. The CLI gets the add_subcommand wrap. The header gets its trailing comments realigned. The test file gets its JsonRow entries and the refusal cases reflowed. In the tests I need to be sure that reflowing an initialiser does not split a string literal or reorder fields. The expected selector text and the "cannot list the dump" message must stay byte-for-byte the same.

No new test is needed, because there is no new behaviour to pin down. The existing browse tests are the check: the JSON rows, the refusal cases with exit codes 1 and 2 and their messages, and the dump-file listing should all pass unchanged. Running the formatter a second time should produce no edits, which shows the files are now stable under it.